The condition in the main form's LVN_ITEMCHANGED handler runs past the project's line-length limit on a single line. That makes it harder to read and review. It should be wrapped so it is easy to scan, with no change in behaviour.

In TMainForm::OnNotify, the LVN_ITEMCHANGED branch casts the header to NMLISTVIEW. It calls ScheduleSelectionHandOver only when uChanged includes LVIF_STATE and the XOR of uOldState and uNewState has the LVIS_SELECTED bit set. That is, it reacts only when selection actually flips. The whole test sits on one long line, which breaks the formatting the rest of the file probably follows and reads badly next to the neighbouring LVN_ODSTATECHANGED branch.

I'll break the condition after the && so each clause gets its own line, with the second indented under the if. I considered pulling the selection check into a named local or helper. For a two-clause test that is more churn than it is worth, so wrapping is enough. The logic, operators and parenthesisation stay exactly the same, so nothing else needs to change. No new test is needed. Existing selection behaviour should simply stay the same, with a single-item selection change still scheduling the hand-over.